The combined-slip aligning moment fitted from the synthetic tire programmes misses by more than it should. The pure-slip cornering sweep that the Mz fit relies on stops short of the equivalent slip angles reached at large slip ratios, so the trail there is extrapolated. The synthetic programme should cover that range so the combined Mz error can come down.

In PureProgramme the slip sweep for Fy and Mz runs over i from -15 to 15 at 1.2 deg per step, so it reaches 18 deg. Under combined slip, the aligning moment takes the pure-slip trail at the equivalent slip angle sqrt(alpha^2 + (Kx/Ky*kappa)^2). At the programme's largest slip ratios that comes to about 20 deg, beyond the measured sweep. The fitted trail there is unconstrained, and the combined Mz inherits the extrapolation error. With the published aligning coefficients the combined Mz is within 1 %, which points at the pure fit's coverage and not at the combined equations.

I keep the 31 points and widen the step to 1.6 deg, so the sweep reaches 24 deg and leaves some margin past 20. The Fx slip-ratio sweep stays at 0.02. I also rewrite the function's comment to explain the 24 deg limit. The programme test's mz_share bound for the military tire should tighten from 0.07 toward the roughly 2.3 % level now expected, probably 0.03. That bound is what should pin this down. The wider Fy sweep probably changes the starts that other Fy tests see, so those tests need a look.